Property windows in the dock misbehave with their tabs. When a component's window opens, it can land on the position and size tab that every kind of component shares, so the user has to click over to the tab that is specific to that kind. Long tab captions can also be elided or pushed behind scroll buttons, so they are hard to read. A window should open on its kind's own first tab, and every tab caption should show in full within the tab bar.

Right now the dock's Cree builds a window, adds it to the stacked layout, records it in windows_ and calls FormCreate. The tab widgets inside keep whatever defaults they get from the form. If the position page (a TPagePosition, either directly or nested inside a page) comes first, the window opens there. Qt's default elide mode and scroll buttons can also shorten or hide captions when the bar is narrow. Every form has this problem, so I want one fix in the dock instead of touching each form.

After FormCreate, I'll walk every QTabWidget in the window. On each one I set the elide mode to none and turn off scroll buttons. If the current page is, or contains, a TPagePosition, I move to the first page that doesn't. If a tab widget has no current page, or only position pages, I leave its current page alone. Since the dock reuses a window for the next component of the same kind, this runs only at creation. Later tab choices the user makes are kept.

The test belongs in the parameterized PropWindows suite, so it covers every registered kind. After Montre and processEvents, each tab widget's current page must be neither a TPagePosition nor contain one. For every tab, the tab rect must be at least as wide as the font's horizontalAdvance of its text, and must fit inside the bar's rect. The new test file needs TPagePosition, QTabBar and QTabWidget included.